The filters' "--help" and "--version" output is too thin to match what GNU-style command-line tools usually give. "--help" prints only the usage text and never says where to report bugs. "--version" prints only the name and version number, with no copyright line, licence, or warranty disclaimer. Both should carry that information. The header comment on the start routine should also say exactly how "--" is handled, so the documented behaviour is unambiguous.

Right now `start` walks argv. With options still being parsed, "--help" writes the caller's usage string, flushes, and exits 0. "--version" writes the program name followed by " (eleven-filters) " and FILTERS_VERSION, then exits 0. Because these strings are shared by every filter, one place fixes them all. I append a bug-reporting line after the usage, pointing at the README's "More" section rather than a link. The version text gets the conventional copyright, MIT licence, free-software, and NO WARRANTY lines. I make these compile-time literals concatenated onto the existing version string, so no extra `put_str` calls or runtime formatting are needed. I keep the report line separate and fixed, not folded into each filter's usage string, so callers don't have to repeat it.

The header comment currently says only that "--" ends the options. I spell out the POSIX reading: "--" on its own counts as no argument, and an option that comes after it is refused as an operand. This matches what the `options` flag in the loop appears to do, but I should check the surrounding branch to confirm a lone "--" really is accepted and a later "--help" falls through to the refusal with status 2. I also move the project include of common/decimal_words.h above the standard headers, following the usual include-order convention.

Tests should pin the exact stdout for "--help" and "--version" and exit status 0. They should also check that "-- --help" is refused with status 2 and that a bare "--" runs normally. Any golden-output files for usage or version text in other test suites probably need updating too.